The JSON writers for the steel and timber construction stages each write the same six load fields by hand: gSlab, g1, qMont, q1, gG and gQ. The two copies can drift apart, for example if a load is added to one and forgotten in the other. The shared loads should be written in one place. The JSON output for both stages must stay exactly as it is now: same keys, same values, same order.

Today WriteSteelConstruction writes gSteel and WriteTimberConstruction writes gTimber. Both then write the same run of fields, gSlab, g1, qMont, q1, gG and gQ, in that order, before their material-specific fields such as GammaM0 for steel or w0 and ServiceClass for timber. The structs are different types, TSteelConstructionStage and TTimberConstructionStage. They share the member names, not a base type, as far as I can tell. So a small function template over the stage type that writes those six fields is the least intrusive fix. Giving both structs a common base would mean touching their definitions and probably other code that builds them. A plain overload per type would not remove the duplicated lines.

The self-weight field keeps its own name per material, so I leave it outside the helper and call the helper right after it. That keeps the key order identical. I'll add a comment saying these are the loads that follow the beam's own weight. Other stage kinds may have the same fields; they still need a look to see whether they can use the helper too. A test should serialise one steel stage and one timber stage with distinct values in each field, and check that the keys, their order and their values match the current output.